The main window reaches the tray through a global pointer to the hold window, and other code reaches straight into its menu actions. Both windows should be built and linked by whoever creates them, with no global, so composition and tests control the wiring.

Today `ShowTrayMessage` checks the global `HoldForm`, then its `TrayIcon1`, then asks the tray service to show the message. That global goes away from the hold window's header, so the main window needs its own handle to the hold window, given when it is constructed. The comment that the hold window outlives this one still applies. A missing hold window must still make the call fail quietly and return false, as before. The tray-message test builds the main form with `hold.get()`, which can be null, so it should cover both cases and check that no new top-level window appears.

The composition now passes the hold window in, calls `SetMainWindow` on it, and looks up `ServerList1` by name instead of reading a member. So I am adding a lookup of actions in `MainMenu1` through `findChild<QAction *>`. This is a name-based lookup, like the `Ctl` helper the tests use for `StatusLBL`. It keeps the action members out of other code. One edge case is that a missing object name gives a null pointer, and connecting to a null pointer fails with only a warning at run time. That makes the object name each action has probably worth a look.